Merging recordings opens each input with a plain open-for-reading call. If the name given is a FIFO, the merge hangs waiting for a writer. If it is a symbolic link, the merge follows it. Inputs should only be read when they are ordinary files. Anything else should fail at once with the usual "Error open file" message, not block or be silently followed.

Today ReadSide and MergeRecordings open their inputs with std::fopen(path, "rb"). For a FIFO, that open blocks until another process opens the write end, so the tool freezes. A symlink is simply followed. The project already has a platform layer (FileExists goes through platform::NameTaken), so I'll route these opens through a helper there, platform::OpenForReading. It should give back a null File for anything that is not a regular file, including a link at the name, and it must not wait on a FIFO. That keeps the existing error paths, "Error open file <name>" in ReadSide and "Can't open file ..." in MergeRecordings, working unchanged. Checking the type with stat before fopen would still leave a window where the name could be swapped, so the check belongs in the open itself. The exact flags are still to be settled in the helper.

In the test I'll reuse the short-file case. A FIFO named fifo.rec must be refused without blocking. A test support helper, FifoLeftUnread, can plant the FIFO and confirm the call returned without the FIFO being read. A symlink link.rec pointing at cut.rec must also produce "Error open file link.rec", not the read error the target gives.